On the Modbus configuration page, the Bus Timeout field is loaded and saved by hand. OnPutUIData and storeControls each do their own conversion between the 10 ms device value at (101, 1012) and the spin box. Every other simple field that the base device page can handle is kept in sync by that shared mechanism. I want Bus Timeout handled the same way, so its load and save behaviour matches the rest and there is one less hand-written path to keep consistent.

At present the constructor builds spnMC_BusTimeout and adds it to the form, but does nothing more with it. OnPutUIData sets the spin box with TenMsSpinValue of value (101, 1012). storeControls writes the value back with TenMsFromSpin, passing the current stored value as the fallback. Bus Delay cannot be moved the same way: its write result drives pending.BusDelayMs, so it has a side effect. Bus Timeout has no such side effect; the return value of its PutIntValue is ignored. That makes it a clean fit for a declarative binding. I'll register it at the end of the constructor with Bind().Position on {101, 1012}, using the same two converters. Then I'll drop both manual paths and call TDevicePage::OnPutUIData and TDevicePage::OnGetUIData so the bindings actually run.

Ordering needs care. In OnGetUIData, the base call comes after storeControls, so the baud, address and delay writes happen first, and the timeout write follows before the pending settings are recorded. Nothing in storeControls reads 1012 any more, so the order probably doesn't matter. I still need to confirm that the binding passes the current stored value as TenMsFromSpin's second argument, as the old code did. I also need to confirm the base OnPutUIData/OnGetUIData don't repeat other work this page already does. A test should load a known 1012 value, check the spin box shows the converted value, change it, and confirm the stored value round-trips.